If the program stops partway through renaming a child's folder, the folder is left under a hidden in-between name. It then vanishes from the list of children, and its data looks lost. The next start should notice this and put the folder back under its old name.

Today ChildFolders::Rename works in two steps. It first moves the folder to ".zmiana-" plus its old folder name, then to the new name, so that a change of letter case alone also works on file systems that do not tell case apart. If the process dies between the steps, only the hidden folder is left. The leading dot keeps it out of Names(), so Exists("Anna") is false and nothing ever brings it back. Prepare already finishes an interrupted move through ".przenoszenie", so it is the natural place to also undo a half-done rename. I will pull the prefix out into a shared constant so that Rename and Prepare cannot drift apart.

In Prepare, after MoveLegacyFiles, I walk ChildrenDir and rename each entry that starts with the prefix back to the name after the prefix. I roll back to the old name rather than finishing to the new one, because the new name is not recorded anywhere. I skip the entry when the target name already exists, so nothing gets overwritten. Errors from a single rename are ignored, so one stuck folder does not stop the start.

The test renames "Anna" to ".zmiana-Anna" by hand. It then checks that Exists is false, runs Prepare, and expects Dzieci/Anna/prgst6.stt to still read "dane".